When the spot the operator has selected ages out of the ring and its row leaves the list, the view quietly selects the row next to it instead. That is a spot the operator never chose, and the desk's spot commands then act on it. Nothing should be selected once the chosen spot is gone, and the desk must still be told so it greys those commands. Showing the gathered arrivals must also keep the rows on screen still as far as the list's end allows. When the list follows the newest spots, it should not do layout work it does not need.

Today keepSteady reads following() once and runs one path with branches on it. When following, it gathers no anchors, then calls change(), forces view_->layoutNow(), and calls scrollToNewest() whichever end the newest rows sit at. When not following, it records anchors: the selected row if it is on screen, then every row on screen from the top of the viewport down. After the change and layout it moves the scroll bar so that the first anchor still present returns to its old y. The layout is forced in both cases. That is only needed when the view must then be moved.

I want the following case to return early. It runs change() and calls scrollToNewest() only when newestAtBottom(), then clears steadying_ and returns true. At the top the view stays at its start without help and can lay its rows out when it next paints, so forcing layoutNow there is wasted. At the bottom, scrollToNewest has to move the view, which probably lays it out on the way. The non-following path keeps the same anchor logic without the follow checks around it, and returns false. I prefer this to keeping one merged body with more conditions, because the two cases share almost nothing: one anchors rows, the other jumps to an end.

The wrong selection itself comes from the view. In single selection, when the current row is removed, the tree view moves current, and with it the selection, to a neighbouring row. The view class needs a rowsAboutToBeRemoved override. It should clear the current index when that index lies inside the removed range under the same parent, then defer to the base class. With that in place, keepSteady's anchors find no selected row after the change and fall back to the rows that were on screen, which is what I want.

The test needs the window resized and shown so that visual rects mean something. It adds the first spot and a second, KEEP, after it, selects the first, then adds enough spots to push the first one out of the ring. After showNewSpots it should check four things. There is no selection at all (hasSelection, not just selectedRows). KEEP is still present and still intersects the viewport. The first shown row is past zero, because the arrivals above count. newSpotCount is 498. It should also confirm that the selectionChanged signal fired, so the desk hears of the change.